The masker only knows five kinds of personal data: names, ID numbers, phones, e-mails and addresses. Identifiers that a document gives after a form label, such as a passport number, a record number or a birth date, go through unmasked. A label like "Passport No" can also be read as a Latin name and masked, while the number after it stays readable. The value behind such a label should be masked wherever it stands whole in the text, and a date should be masked in every spelling the document uses for it. The label itself should stay readable, and a short number must not be masked where it is only part of a longer number.

Today a pair carries a single `replacement` string, and everything else is read back out of it. `replacement_of`, `names_a_person`, `literal_targets` and the Masker constructor each call `category_of_label` on that string. If it parses and `is_category` accepts it, the pair belongs to a category. If it parses to an empty word it is something else, and if it does not parse at all it is a free code that stands for a person. The pattern categories are also written out by hand as the set {身分證, 電話, Email}, both in `drop_inside_items` and in `masked_file_name`. Every new category would have to be threaded through all of these string checks.

So I am moving the pair to a `Category` value plus an optional `code` that holds the user's own replacement. A constructor that takes (term, written) keeps the terms-list path working: it parses a label into a category and keeps anything else as a code. `written()` gives back the text for callers that still want it. Whether a pair is switched off then becomes one test, `switched_off`: the pair has no code, its row is switchable, and the run does not mask that category. The pattern sets are built from the rows whose recogniser is `patterns`, so a new pattern row is picked up without touching these places. The tallies count under `row_of(...).word`, and a code still counts as a name through `counted_as`.

The identifiers themselves come from `identifier_pairs`, which runs after `auto_detect` when the plan is not limited to configured terms. A value found by its label has to count only as a whole token. Without that, a record number 12345 would be masked inside the order number A123456. `stands_alone` rejects a match that has a letter or digit glued to an alphanumeric edge. It also rejects one where a "-", "." or "/" joins a digit at the match's edge to another digit outside it, so 12-345 is not cut in half. The check runs in `apply_pairs_to` only for pairs that `whole_token_only` marks, which is identifier rows without a code. Names and addresses keep matching as they do now, since Chinese text has no word gaps.

Two more steps go into `make_plan`. `drop_labels` removes a detected name whose ASCII-lowercased term equals one of the table's labels, so "Passport No" stays as written. Then every non-code pair asks `other_spellings` for the other ways of writing its term, such as a ROC date and a Western date. Each new spelling is added once, checked against the `seen` set. The given-name pairs now copy the whole pair and clear `code_name`, because building a fresh pair from the string would lose the category.

In `masked_file_name`, any label pair becomes "OOO", and so does a code that starts with "［". Any other code is written as it is, which matches what happens now.

Tests should check four things. First, a labelled identifier is masked where it stands alone, but not inside a longer alphanumeric run or across a digit-joining "-", "." or "/". Second, a birth date given in two spellings is masked in both. Third, "Passport No" in its other letter cases stays unmasked. Fourth, switching a category off leaves its terms alone while a user code is still written, and the tallies and survivor search keep the same category words for names, codes and custom terms.